In the main window's booking list, an amount too wide for its cell loses its first digits at the left edge. The sign and the leading digits vanish, so a large expense can read as a small income. I want a cut amount to keep its sign and leading digits and end in an ellipsis. An amount that only lacks room for its currency should show whole without it. The row's hint should always give the full amount. At the window's standard size, the remark column should take only the room that is left, however narrow, and the list should need no horizontal scroll bar.

Amount cells are probably drawn right-aligned and clipped at the cell rectangle. When the text is wider than the cell, the overflow falls off the left side, which is exactly where the minus sign and the most significant digits sit. Losing the tail would be harmless; losing the head is misleading. The fix belongs in the cell drawing for the amount column. I want to elide on the right and keep the left, and only after first trying the amount without its currency suffix. That order matters: "999.999,99" fits in an 80-pixel cell once the currency is dropped, and a full number is better than an ellipsis. "999.999.999,99" does not fit either way, so it gets cut with an ellipsis.

Simply widening the amount column would be the obvious alternative, but the standard widths are fixed and tested elsewhere (ColWidths(3) is 80). Width would also just move the problem to larger numbers. Keeping the full value reachable through the row hint covers what the cell can no longer show. The hint should carry the amount as "Betrag: 999.999.999,99", independent of cell width. I still need to check how the hint text is assembled for a row and whether it already formats the amount, or whether it reuses the drawn text.

The remark column is the second point. It fills the width left after the other five columns minus 30. At 900 by 700 that leftover is small, and I suspect the column currently has a floor that pushes the list past the viewport and brings up a horizontal scroll bar. The remark column should take just what is left, even under 80 pixels, when the comment column is on and auto-size is off. I need to look at where ColWidths(5) is computed on resize and drop any minimum there.

Edge cases: income versus expense must differ only in the leading dash, which must survive the cut. The ellipsis must not replace the sign. Elision must use the cell's font metrics, not a character count, so that the result fits at any font. An amount that fits entirely must look unchanged. The currency-less fallback applies only when the amount with currency does not fit and the amount without it does.

For tests, I render cell (3, 1) into an 80×21 image with DrawCell and inspect ink columns with a grey threshold. The first inked column should be at most 2 pixels tall exactly when there is a sign, because a digit cut at the edge would be full height. The last 8 pixels of ink should hold nothing taller than 3 pixels exactly when an ellipsis is expected. The data rows are an expense that gets cut, an income that gets cut, and an amount that loses only its currency. Then I show the form with FFirstStart off so no accounts manager appears. I move the pointer away first, then onto the row, and check that the hint's lines contain the full amount. For layout, in the existing column-width test, I resize the form to 900 by 700. Then I wait until the grid is at most 700 wide, compare ColWidths(5) against the leftover, require it below 80, and require the horizontal scroll bar to be hidden. That needs the QScrollBar include.